When the trovix7 program is copied by itself into another folder and run, it does not clearly tell the user what went wrong. It should exit with status 2 and say which companion window file to copy into the same folder, so the user can fix the setup without guessing.

The program apparently depends on a companion file, the one whose path the tests know as TROVIX_WINDOW, and expects to find it beside the executable. When someone copies only the executable elsewhere, that file is missing. I want the startup path to notice this early, print a message to standard error ending in "copy <window file name> into the same folder.", and exit with code 2. Exit code 2 fits with the other startup errors, and the message should name the file by its base name, not its full build path, because the build path is useless on another machine.

The test copies TROVIX_PROGRAM into an empty QTemporaryDir, runs it with no arguments, waits up to 20 seconds, and checks both the exit code and that the message contains the exact file name. It does not go through the usual World helper, because what it needs is a program that really sits alone in a folder. The startup code still needs a look to find where the window file is loaded, so the check runs before anything else tries to use it.